The test that checks script-opened windows start nothing can fail, or touch freed memory, on a busy machine. It polls the page's round counter with a short JavaScript wait, and a late answer writes into a local that no longer exists. The test should stay correct under load.

The `rounds` lambda keeps a local int `n` and hands `runJavaScript` a callback that captures it by reference. It then waits up to 5000 ms for the answer. If the wait gives up first, the lambda returns -1 and `n` goes out of scope. The page can still call the callback later, and it then writes through a dangling reference. On a loaded machine that is likely, and the outer wait of 10000 ms covers only about two slow polls before the test fails.

I will hold the result in a `std::shared_ptr<int>` and capture it by value in both the callback and the wait predicate. A late answer then writes into memory that is still alive. I considered waiting without a timeout, but that could hang the test. I also considered cancelling the callback, but `runJavaScript` probably gives no way to do that. I will raise the outer wait to 30000 ms so several slow polls fit. What the test checks stays the same: at least three rounds, and neither dropped URL appears in the log.